Index lines read from tree documents go into names and years exactly as they stand. Escape, bell, NUL, DEL and the bytes Windows-1252 leaves undefined therefore reach the letter, surname, given names and both years, and a surname can be megabytes long. These bytes garble every page and listing built from the index. They should be dropped from those five fields, and each name should be capped at 255 bytes. The parse should say when it had to shorten a name. Defined Windows-1252 bytes and the "_" unknown mark must keep working as now. Extra and the link stay as read.

Today `ParseIndexLine` takes each tab-separated field and assigns it verbatim. `AssignNameField` only checks for the unknown mark, which becomes "?", and otherwise copies the field whole. Year1, Year2, Extra and Link are plain copies. The existing tests even pin this down: `NulBytesAndHugeLines` expects "A\0B" to survive in the letter, and it expects a 10 MB surname to keep its full size. Nothing in the parser stands between raw document bytes and whatever later prints or sorts these names.

I want one shared routine that removes bytes 0 to 31, 127, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A constexpr lookup table keeps the check cheap. The routine scans first and rewrites only when it finds something, because nearly every field is clean. I prefer dropping these bytes over replacing them with a placeholder or rejecting the line. "Jan\x1B[31msen" still reads as a name, and an index with one odd entry stays usable. Filtering at each place of output would mean repeating the work everywhere. It would also leave the bytes in the sort keys. The header texts of a document need the same treatment, so the routine should live outside the anonymous namespace.

Order matters in `AssignNameField`. It checks the unknown mark first, then drops control bytes, then cuts to `kMaxNameBytes`. Cutting last means a name of 255 real bytes plus one NUL is not reported as cut. The function returns whether it cut, and `ParseIndexLine` ORs the three name results and returns that. The years get the same dropping but no cap, which matches the line format I am keeping. Extra stays raw because it only decides duplicates. The link is judged where it is written into a page, against the page's own location, not here. The unknown-mark check already skips surrounding blanks and control bytes, so "\x01_\x02" still gives "?" for names. Years carry no unknown-mark mapping, so the same field becomes "_" there.

Some edge cases need care. Bytes such as 0x80, 0x8A, 0x8E, 0x9C, 0x9F, 0xA0 and 0xE9 are real characters in Windows-1252 and must survive. Since the text is probably single-byte Windows-1252, cutting at 255 bytes should not split a character. A line of ten million tabs yields empty fields and no cut. The new bool return means callers of `ParseIndexLine` may want to report shortened names. I still need to look at where it is called to decide that.

In this test file, `GarbageNeverBreaksParsingOrKeys` compares against fields split independently of the parser. It needs its own helper that drops the same bytes, so it does not lean on the code under test. It applies the helper to the names and years but not to Extra or Link. `NulBytesAndHugeLines` now expects "AB", "Jansen" and "X". It expects the huge line to return true and leave exactly 255 copies of 0xE9, and the line of tabs to return false.

New tests should pin down each byte class: escape, bell and DEL, NUL, the remaining C0 bytes, the five undefined bytes, and a row of defined high bytes that must be kept. Each case is placed in seven fields so that Extra and Link are shown untouched. A table of lengths should cover the bounds: names of exactly 255 not cut, names of 256, 300 or 1000 cut, and a long letter field cut too. It should also check that the link is never shortened. A final case puts a NUL among 256 bytes to show that dropping comes before cutting.